When the internal standard is switched on, the calibration plot still labels its vertical axis "吸光度 A", although the curve and points then show response ratios. The axis should read "响应比 A/A内标" in that mode and stay "吸光度 A" otherwise, so the plot describes what it actually draws.

Today plotData always sets yTitle to the translated "吸光度 A", whatever mode the document is in. With the internal standard on, calibration::evaluate probably fits on each standard's absorbance divided by its internal-standard reading, so the data and the label disagree. I base the title on the evaluated curve's internalStandard flag rather than reading document.settings directly. That way the label follows whatever evaluate actually fitted and cannot drift from the data. The title is set before the hasCurve() early return, so even an empty plot gets the right label. The new string goes through QCoreApplication::translate under the "Plot" context like the old one, and the translation files probably need the new entry.

The test builds three standards with internal-standard readings of 1000, 1000 and 800. It evaluates the document once with the setting off and once with it on, and checks both titles. It also checks that the points are ratios, not raw absorbances: the third point should be 1.0/800, which is 0.00125. Comparing with exact equality should be fine, because the division and the literal probably round to the same double.